Computing pivots in SegRep::calculePivots allocates a fresh vector of occurrence positions for every pivot each worker processes, so the heap is hit constantly across threads. For large bases this adds avoidable allocation churn. Each worker should reuse its storage across pivots, with identical results.

Inside the worker lambda `travail`, each iteration claims an index `j` from `prochain` under the lock, fetches `Base->OccArticle(j)`, and builds a brand-new `std::vector<int32_t> positions` from it. Since `positions` is probably sorted in place afterwards, a copy is needed. That copy currently allocates and frees on every pivot, in every thread. `Sortie sortie` already lives outside the loop and gets cleared with `segs.clear()` and `blocs.clear()`. I'll do the same for `positions`: declare it once per worker before `while (true)` and refill it with `assign(occ.begin(), occ.end())`. Its capacity then grows to the largest pivot seen and is reused from then on. I'll also mark `occ` const, since it is only read.

The vector is per worker, so there is no sharing between threads. `assign` fully replaces the old contents, so an empty occurrence list still gives an empty vector and the `!positions.empty()` guard behaves as before. A test should check that pivots and output are identical for a multi-threaded run over pivots with varied occurrence counts, including empty ones.